The cartesian translation fails outright when a term whose coefficient has underflowed has a radial function that cannot be evaluated. That term is excluded from the unnormalised sum, yet its radial function is still computed up front, and any error there aborts the whole call. This happens even when the unnormalised sum is already finite and nonzero and would be a usable result. A failing radial function of a left-out term should only matter when the normalised correction is actually needed. Even then, a finite nonzero unnormalised sum should be returned in preference to an error.

Right now the loop over `terms` in `cartesian_translation` calls `special::bessel::spherical_radial` for every term before it checks `coupling::in_range(t.coefficient)`. Each result goes into `radials` through `push_back`, and a failure propagates through `QX_TRY_ASSIGN`. Out-of-range terms are then flagged in `out_of_range`, set `lost`, and skipped for the unnormalised sum. So a radial failure on a term that contributes nothing to `sum` still ends the call, even on the early-return path `!point || (finite && !lost)` where that radial value is never read. The only use of those radials is the normalised loop, which runs later.

I'll move the radial evaluation for in-range terms after the range check. The `in_range` terms still need it for `harmonic`. I'll also presize `radials` to `terms.size()` so I can write entries by index. For out-of-range terms I'll compute the radial lazily inside the normalised loop, where it is actually needed. The other option was to keep eager evaluation and just tolerate errors per term. But then I'd have to store optional results and decide what to do with them. Deferring the call means the early return never hits an irrelevant failure, so it is cleaner.

Inside the normalised loop, a failure is a new case. The existing end-of-function logic already prefers a finite nonzero unnormalised sum when `corrected` overflows. I'll name that condition once, as `fallback` = `finite && !numerics::is_zero(sum[0])`. Then I'll use it in two places: when a deferred radial fails, and in the final `!corrected_finite` check. If `fallback` is false, the radial error is returned as before. In-range radial failures still propagate from the first loop unchanged. That is right, because those terms feed `sum` directly. The `t.p < 0` check stays before everything, so the `static_cast<std::uint32_t>` in the second loop sees only validated orders.

Tests should pin down four things. First, a case with an underflowed coefficient whose radial fails, where `point` is absent: the call now returns `sum`. Second, the same case with `point` present and a finite nonzero sum: it returns `sum`. Third, with a zero or non-finite sum, the radial error surfaces. Fourth, the ordinary path where every radial succeeds must give the same corrected result as before, since the radials stored by index match the ones previously pushed.